The RTF writer still counts and writes every document on a single thread. The HTML writer already splits large blocks in two and handles both halves at once, but copying a large styled selection as RTF gets none of that speedup. I want RTF documents split and written in two parts in the same way. The output must be byte for byte what a one-pass write produces, wherever the split falls. The RTF side needs the same test coverage the HTML two-part path has, so that neither writer can drift from its one-part result.

Today HtmlDocument decides on its own when to split. It defines kTwoPartTextBytes, 256 KiB, as the text length from which it counts and writes in two parts, and a private runParts template in the HTML writer's source runs job(0) and job(1), the second on a helper thread when one can be had. RtfDocument's constructor builds the colour table from the runs, then counts the whole document once with a CountingSink and stores size_. There is no split position, no per-part size and no threshold argument.

To give RTF the same behaviour, I'm moving runParts and the threshold out of the HTML writer into a shared two_parts header that both writers include. Copying the thread-and-exception handling into the RTF source would be simpler in the moment, but that code is easy to get subtly wrong. It has to join the helper before rethrowing, and it has to fall back to running both jobs here when no thread starts. One copy is better. Dropping kTwoPartTextBytes from HtmlDocument means callers that named it, such as the HTML test, must stop doing so.

In RtfDocument, the constructor gains a twoPartsFrom argument, the text length from which to split. The split falls at the first run whose start lies in the second half of the text, mirroring HTML. I'm finding it in the same pass that collects colours, so the colour table stays a single ordered walk. Run starts can be malformed: negative, past the end, or before the previous run's start. A clampedStart helper clamps a start to the text and never lets it go below the previous run's position, so every character is written exactly once. The split must use clamped starts too, or the parts could overlap or leave a gap. I record splitRun_ and splitPosition_ and count each part with writePart into partSizes_, running the parts apart only when a split was found. writeTo then has to write the two parts into their offsets.

The header, colour table and closing brace must each land in exactly one part. The unicode escapes must also restart correctly at the split. That means \uc1 and whatever state the body carries across a run boundary. These are the places a two-part write could differ from a one-part write.

For the tests, the HTML test keeps a table of split cases and a writtenBlock helper that checks nothing is written past the counted size. The cases are: no runs, CR LF across the split, foreign characters across and at the split, empty runs at the split, equal neighbours, the first run after the middle, runs out of order and past the end, a run at the very end, and code page 932. I'm moving that table, the large generated case and the helper into a shared test header. The HTML test then loops over splitCases(), comparing threshold 1 against SIZE_MAX, and compares largeCase() under the default threshold against one part.

The new RTF test runs the same cases the same way. It pins down that the split output equals the one-part output and that writing never exceeds the counted size, across awkward split points and the default threshold on a large document. While touching the RTF sources I'm also letting the formatter reflow a couple of lines in the RTF writer and its test.